The test PathWithoutAFormTheToolCanOpenIsRefused is supposed to feed the dialog file names containing a non-ASCII character (写). On builds where narrow string literals are not UTF-8, that character is probably mangled before the test runs, so the case it claims to cover may not be exercised. The names need to keep the real character on every build.

The test builds the photo path and the second output path through Path with narrow literals such as "Bild \u5199.jpg". Path is also called with plain ASCII names like "out.jpg", so it takes narrow text. A \u escape in a narrow literal is encoded in the compiler's execution character set. Under a non-UTF-8 code page the character probably becomes a substitute or a local-code-page byte, so the file on disk and the path handed to SelectionList may not contain 写 at all. The refusal path then gets tested with a name the program might open anyway, or with a different name than intended.

I build these two names from m_dir joined with a char16_t literal and take u16string() of the result. The character then never passes through the narrow encoding. I leave Path for the ASCII names. The comparison output == Path("out.jpg") and the a.jpg input are pure ASCII, so they are unaffected. The test should still pin down that OK warns with the path and nothing runs. Now it does so for a name that really holds the CJK character. I also add the missing blank line before this test.